The BMP reader cannot open pictures that use the 12-byte core information header: ImageMagick's BMP2 output and netpbm's `ppmtobmp -os2`. A small one, such as a 3×2 picture of 50 bytes, is refused as a truncated header because it is shorter than the longer headers alone. Larger ones are refused as unsupported or misread. These are ordinary 24-bit uncompressed files, so they should load with the right size, data offset and pixels. When such a file has the wrong depth, the error log should show the core header's own fields, and 0 for fields it lacks.

Today `readFrom` rejects any source shorter than `bmpHeaderSize`, 54 bytes, as `TruncatedHeader`. It reads exactly 54 bytes and dereferences whatever `decodeBmpHeader` returns. After the depth check it rejects any `infoHeaderSize` below `bmpInfoHeaderSize`. A core-header file has only 26 header bytes, 14 for the file header and 12 for the core header, and then the pixels. A 3×2 picture comes to 50 bytes, so it never gets past the size check. A bigger one gets read with the 40-byte layout, and the 16-bit fields land where width and height would be, and the first pixel bytes where the planes, depth and compression fields would be. So the depth the reader sees is really pixel data, and the file fails on that or on the header-size test.

The information header's size field comes right after the file header, so the first 18 bytes decide which layout follows. I'll read only what the source has, clamped to at most 54 bytes, and require at least `bmpFileHeaderSize + 4` so the size field exists. Then the decoder can pick the layout: 16-bit width, height, planes and depth for a core header, the usual fields otherwise. `decodeBmpHeader` then has to take a span of that length and return nothing when the bytes are too few for the layout they announce. The reader maps that to `TruncatedHeader` instead of dereferencing blindly. A helper that reports how long the headers are, 26 or 54, keeps that rule in one place. Lowering the global minimum and hoping later checks cope would not work, because the 40-byte decode would still read past a core header into pixel data.

The header-size check has to accept exactly `bmpCoreHeaderSize` as well as sizes of at least 40. Other short sizes, such as 20, must stay `UnsupportedHeader`. The old malformed fixture named for the core header becomes a size-20 case, since the core header is now valid. The later checks on data offset and dimensions have to judge a core file against its 26-byte header. A data offset that points inside those 26 bytes is still a bad offset, and a zero height is still bad dimensions. The header dump goes through the same decoded image, so a core file with depth 8 logs its own planes, width, height and depth, with compression and image size 0. Row padding to four bytes and bottom-up order should need no change once the dimensions and offset are right.

The reader also switches its file source to the project's input-file type. That only changes how bytes are fetched, not how they are read.

The tests should load the 50-byte 3×2 BMP2 file alongside the existing tool fixtures. They should also load a 7×5 BMP2 file, whose odd width needs padding, and check the header size 12, data offset 26, dimensions, depth, byte count and every pixel against the known gradient. That pins padding, orientation and the offset together. The malformed table should cover a core file with depth 8 (WrongDepth with a dump), a truncated core header, a data offset inside the core header, and a zero height. A dump test should fix the exact log text for the depth-8 core file.